Opening a serial line that another process, or this one, already has open currently succeeds. Two readers of the same line then each receive only part of every reply. A second open of a line already in use should be refused with an error saying the line is in use. Once the first holder closes the line, opening it should work again.

Today open_terminal opens the path and checks it. It fstats the descriptor, checks that st_rdev matches the earlier stat of the path, and checks isatty. It then calls make_raw_8n1 with the requested speed and hands back the descriptor. Nothing stops a second caller from doing the same on the same device, so two holders end up splitting the incoming bytes between them. I'll take an exclusive advisory lock with flock, using LOCK_EX | LOCK_NB, right after the terminal checks and before make_raw_8n1. Without LOCK_NB, a second caller would block instead of being refused. Locking before make_raw_8n1 also means a refused open never reconfigures a line someone else is using. That order matters.

The lock belongs to the open file description, so closing the descriptor releases it and the line can be reopened. flock is advisory, so it only guards against opens that also take the lock. That covers every path through open_terminal. On failure the function returns "<quoted path> is in use". The test should use a pty pair. It opens the slave once, expects a second open to fail with "is in use", resets the first descriptor, and then expects a fresh open to succeed.